Silent setup judges the Program Files folder only by who owns it, and does not look at who may change the install folder left by an earlier install. A folder the system owns can still let other accounts write to it, and whoever can write there could replace the service tool, which runs as SYSTEM. Setup should refuse, with error 1603, to install into a Program Files folder or an earlier install folder that accounts other than the system may change. It should change nothing on the drive, and its log should say the folder belongs to other software. It should install normally once only the system may change the folder.

Today the Program Files folder passes when its owner is LocalSystem, Administrators, TrustedInstaller or the owner of the Windows folder. The IsSystemOwner and IsSystemsFolder checks encode that rule, and only the owner is weighed. The owner does not decide who may write: a folder owned by Administrators can carry an entry that gives Everyone full control. The folder of an earlier install is not judged at all before setup writes into it again. So I want the rule to be about the rights on the folder, probably read from its DACL, and to cover both folders. The owner-based tests go away, and the rule's own unit tests probably move to a separate ownership test file.

In the silent-install suite I add one test that runs twice, once for the parent of the install folder (the Program Files folder) and once for the install folder after a first Setup succeeds. Wine does not enforce security and keeps only what a DACL grants Everyone, so SetFolderDacl is the tool. One protected DACL gives SYSTEM, Administrators and Everyone full access. A second gives Everyone only read and execute (0x1200a9). Using Everyone is what lets the test work the same on Wine and on Windows.

The test has to show three things. Setup returns 1603. A snapshot of drive C shows no change other than the log file, which is left out of the comparison. The log contains "belongs to other software", so the refusal is tied to this reason and not to some other failure. After the DACL is tightened, Setup returns 0. That confirms the refusal came from the rights and not from leftover state, and it also puts the folder back the way later tests need it. Clean() runs at the start of each pass, and the log is deleted before and after each run.

The uninstall side needs the same rule: it must run nothing from such a folder. That is tested in its own suite. While I am here, the tests that hold the instance mutex to fake a running setup should use the shared kInstanceMutex name instead of repeating the literal "Strandvue", so they stay in step with whatever name setup really uses.